The public headers, including the bit vector API, no longer match what the project's code formatter produces. Wrapped parameter lists sit one column off from their opening parenthesis, trailing field comments are padded to inconsistent columns, and some declarations are wrapped even though they fit on one line. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise. The headers should match the formatter's output exactly, with no change to any declaration, type or behaviour.

Right now the header declares `bit_vector_t` with trailing comments on `size` and `num_of_words` padded out to a wide column. The formatter does not keep that padding for this block. The wrapped parameters of `bit_vector_find_first_unset_bit` and `bit_vector_foreach_set` start one column left of the character after the opening parenthesis, so they are misaligned. `bit_vector_assign_array` is split across two lines, but it fits within the formatter's line limit on one. The gc_db, psort and crc32 headers have the same problems. The cause is probably hand alignment that drifted, for example after names changed length, and nothing checks it against the formatter.

I take the formatter's own output for these lines rather than fixing the alignment by hand. Hand fixes would only drift again, and the point is that the tool reproduces the files unchanged. That means the fix covers every public header the formatter touches, not just this one. That is also why the psort structs end up with some comment columns collapsed and others still aligned: I accept whatever grouping the tool chooses instead of imposing my own.

Only whitespace and line breaks change. Field order, types, the comment about the one-word array standing in for a flexible array member under C++, and every prototype stay token-for-token the same, so struct layout and the exported symbols do not change. To pin this down, I check that the C and C++ builds still compile these headers with no new warnings. I also check that running the formatter over the headers a second time reports no differences. A token-level comparison of each header before and after should come out identical.